The print command misbehaves among its caller's processes on a terminal. When print is first in a job-control pipeline such as `print | sleep 60`, it leads the pipeline's process group. Killing it then makes its keeper end that whole group, so the caller's `sleep` dies with it. The command should end only what it started itself. Ctrl-C should interrupt it wherever it stands in a pipeline. Ctrl-Z should stop it together with everything it started, and `fg` should resume them. With `stty tostop`, its output should still reach the terminal.

Today the keeper ends the command's own process group, when the command leads one, and its emulator's. That is fine when print runs alone. But under `set -m` the shell makes the first process of a pipeline the leader of the pipeline's group. Print then "leads" a group that also holds its caller's other processes, and a killed print takes them down. The fix is for the command to do its work in a process group of its own, a worker group, and to tell the keeper about that group instead. The command itself stays in the group its shell gave it. On the keeper's side, the process that is not the worker lets go of the socket and waits for the keeper's end, and the worker keeps the keeper as its own. The keeper then acts only once the worker has ended. This file is where I pin that behaviour down from the outside.

Moving the work into a separate group changes how terminal signals arrive, and that is where it can go wrong. Ctrl-C and Ctrl-Z go to the foreground group, which is print's, not the worker's. So print has to pass SIGINT and the stop on to the worker, and `fg` has to continue all of them. Also, a worker writing from a group that is not in the foreground would be stopped by SIGTTOU under `stty tostop`. The tests need a real terminal to show any of this.

For that I want a small helper class around forkpty. `sh -c` becomes the session leader and controlling process of its own pseudo-terminal and inherits this process's environment. Typing \x03 or \x1a then goes through the terminal's line discipline, as a user's keystroke would. The master is non-blocking and is drained while I wait, so a full terminal buffer never stalls the programs. A destructor that kills a shell left running hangs up the terminal, which ends its jobs, so a failed assertion leaves nothing behind. The root-waiting loop from the kill test becomes a shared function with a callback, letting the terminal be drained between looks. ProcessesWith moves into the test support, next to a /proc/<pid>/stat reader that gives state, parent and group, and a Runs check, because the new tests need both.

The Ctrl-C test has four rows. The first has job control, with the pipeline's group led by `true`. The second has none, so everything is in the shell's group. The third adds `stty tostop`. Each uses `trap : INT`, so the shell survives and echoes the status. I expect 130, and nothing of the job left once print has ended, since print waits for its keeper. The fourth row runs print to its end under tostop. It expects the printer's "received 125 bytes over usb" line and status 0, which proves the worker writes from its own group without being stopped.

The kill test puts print first under `set -m`. It finds print and `sleep` as the shell's children, comparing exe against the canonical program path, then sends SIGTERM and SIGKILL in turn. It waits up to 30 s for neither process nor file to remain under TMPDIR, and then requires that `sleep` still runs. One caveat: a zombie's environment is gone, so ProcessesWith does not count zombies.

The Ctrl-Z test takes the worker's group from rundll32's. It types Ctrl-Z and waits for "status 148" (128 plus SIGTSTP), with `read line` holding the shell there. It then polls for up to 10 s until every TMPDIR process in the worker's group, or among the shell's children, is in state 'T'. State 't' also counts, because a sanitizer's leak check traces a process at exit. Stop signals are only taken as each process is next scheduled, hence the polling. The worker must be among the stopped processes and there must be at least two of them. A newline then runs `fg`. The offline printer's job has to be deleted, "fg 0" shown, and nothing left.